The message store tracks a single "sent" state per message. That works only while one broker connection publishes the backlog. Readings are now also to be published on a Sparkplug connection alongside the JSON one, and each connection needs to replay what it missed. A reading should stay in the backlog until every connection it was meant for has taken it. Answers stay JSON-only. Existing callers should keep today's behaviour without changes.

Today the MessageStore interface has Append(reading) and Append(answer), an Acknowledge(id) that removes a message from the backlog, and an Unsent(after, max) that returns up to max unacknowledged messages with an id above after. The memory store keeps one acknowledged bool per entry. The file store keeps one IdRanges unsent_ plus a list of pending acknowledgement ids. With two publishers sharing the store, the first acknowledgement would hide the message from the other publisher. The per-message state has to become a set of lanes. I give the reading Append a lanes mask, and Acknowledge and Unsent a single lane, all defaulting to kJsonLane so existing callers and answers behave as before. Keeping one queue with a bit mask is simpler than running one queue per lane, and a message still has one id, one row and one history entry.

On acknowledgement, a message leaves the backlog, and backlog_ drops, only when its last lane bit clears. A repeated acknowledgement, or one on a lane the message never had, is ignored. A reading appended with no lanes never counts toward the backlog. The memory store's front-popping has to test for an empty mask rather than the bool. The file store needs per-lane IdRanges next to the any-lane unsent_. Its acknowledgement log has to carry the lane, and ReadUnsentFile and AddUnsentTail have to filter by lane. Limit drops, which probably go through a new EraseUnsentUpTo, must clear every lane. How lanes persist in the file still needs a look. Tests should cover these cases:
- a reading on both lanes still appears in Unsent on Sparkplug after a JSON acknowledgement;
- the backlog falls only after both lanes acknowledge;
- a repeated acknowledgement is a no-op;
- answers never show up on the Sparkplug lane.